The admin command-line tool cannot yet produce the authority filings. There is no way to generate the month's declaration form 6, the employment-contract notifications for a period, or the sick-leave records. They should be runnable from the command line, like the existing d1, equalise and bank jobs, so they can be scripted without the GUI.

Today kCommands lists the admin verbs, among them d1, equalise, fees, slips and bank. Each entry pairs a name and a help line with a handler, and slips also carries a trailing true flag. None of them covers form 6, contract notifications or sick leaves. The GUI side is getting a RegisterAuthorityFileCommands call in buildMenus, so the report logic probably lives in a shared module. I want the CLI to reach that same code rather than duplicate it. So I add three rows, d6, notify and sick, pointing at AdminD6, AdminNotify and AdminSick, placed next to the other filing commands.

The help text has to state the real arguments. d6 takes a month, an output file and an optional mode of contributions or tax. notify and sick take a from/to date range and an output file. notify also accepts an optional --before-2017 yes, and its long usage wraps onto an indented second line. The sick help says it appends to the file. The three handlers still need to be declared and implemented. I leave the trailing flag off these rows and keep the default, which I should confirm is right. Tests should pin down argument parsing, the rejection of a missing --out or a bad date, the d6 mode default, and that sick appends rather than overwrites.